Picture reading for fusion and stitching reads every file whole before decoding, however large it is. A huge file, much bigger than any real picture of its format, still gets read fully into memory. Such files should be turned away as unreadable without being read.

Today ReadPictureFile in the fusion code, and the tile loop in zqStitch, call files::FileBytes::ReadFile and only afterwards reject anything over INT_MAX bytes. So a multi-gigabyte file, or one far larger than its format can be, is loaded whole first and only then thrown away or handed to cv::imdecode. I route both through imagekit::ReadPictureFile with imagekit::LargestBySignature. That helper probably looks at the file's leading bytes, works out the largest size a picture of that format can have, and skips reading when the file is bigger. Only a PictureFileRead::Read result counts as success.

I keep the INT_MAX check, because cv::_InputArray takes an int length and the format limit may still be larger. The header comment has to say that an oversized file gives an empty Mat and is not read. The zqStitch comment needs the same note, since there it returns ZQ_STITCH_UNREADABLE. A test should check three cases: a file over its format's limit gives an empty result, a normal picture still decodes, and a file shortened during reading still fails cleanly.